The LAN device search only sends its query to a single address. On a computer with several network interfaces, such as wired plus Wi-Fi, or a second adapter used for test equipment, only one of those networks is searched. Devices on the others never answer, and the user cannot tell why. The search should send the query to every network the computer is attached to, once per network. It should still never use the limited broadcast 255.255.255.255. If one network refuses the query, the others should still be tried, and the user should still be told about the failure.

Right now Command1_Click asks the LanSearchNetwork configuration for one target string through `network.target`. It turns that string into a QHostAddress and refuses it if it is empty, null, or equal to the limited broadcast string. Then it writes a single datagram and shows the socket's errorString if the write comes up short. So the design itself limits the search to one subnet. The configuration hook has to become a list-returning `targets`. Production main installs a subnet broadcast provider, which has to become a plural one that gives a broadcast address per interface. The new interface table with up, canBroadcast and loopback flags probably feeds that provider.

In the form, I'll add a small helper in the anonymous namespace. It filters the list down to IPv4 addresses, skips QHostAddress::Broadcast and drops duplicates. Comparing with QHostAddress::Broadcast instead of the string constant means the string constant can go. It also catches any spelling that parses to the same address. Anything that doesn't parse as IPv4 is skipped, not treated as an error. If nothing sendable is left, the old message box behaviour stays the same: the lookup error if there is one, otherwise "No address to send the search to." For sending, I'll reuse one QUdpSocket and loop over the addresses. I'll remember only the first errorString so one refusing network doesn't stop the others. At most one dialog appears instead of one per network.

The tests need their fixtures switched from `target` to `targets` returning vectors. The limited-broadcast case should now return a mix of 255.255.255.255, garbage and an empty string, all filtered out, and still produce the no-address message. A new test should bind a local socket and configure targets with the broadcast, 127.0.0.1 twice and an unparsable entry. It then checks that exactly one query arrives and that no dialog is shown.